Several helpers that walk a recordset and then put the cursor back, such as ActiveCharts::names, spell out Recordset::BookmarkId and wrap the saved bookmark in std::optional. That ties them to that nested type name. They should save and restore position without naming it, with behaviour unchanged.

Today names() checks charts_->HasCurrentRow(). If there is a row, it stores charts_->Bookmark() in a std::optional<Recordset::BookmarkId>, and otherwise stores nullopt. It then iterates from MoveFirst to Eof to collect the "Name" fields. At the end it restores the bookmark if the optional holds one, and otherwise calls MoveFirst. The same pattern appears in the other names(), keysOf and sortByNumber. The only thing that needs the type name is the optional. I will split it into a plain bool hadRow plus a value deduced with auto, using 0 when there is no row. That drops the explicit BookmarkId mention and the optional machinery, and it keeps the same branching.

The ternary with 0 only compiles if Bookmark() returns something arithmetic. That probably holds, but I still need to check it. The fallback stays as it is: names() and keysOf still call MoveFirst when there was no row, and the two helpers in the other files that have no else branch still do nothing. A test should pin two things down. The cursor must return to the original record after names() when a row was current. When the recordset started with no current row, it must end at the first record.